In DumpProcessor, the statement that prints the FillCpuDetail result, the working record's validity and whether the caller's tables were kept or replaced has one line that runs past the project's line-length limit. It should be wrapped to fit, and the dump text must stay exactly as it is.

The last line of that streaming statement holds the whole ternary, which compares packageTable, cacheTable and brandString against the caller's own buffers and prints "kept" or "replaced". The closing "\n" sits on the same line, and that makes it too long. This is purely a layout problem. The behaviour is fine.

The smallest fix is to move the trailing "\n" onto its own continuation line, indented like the other parts of the chain. I could break inside the ternary instead, but splitting the three-way comparison across lines makes it harder to read than leaving the condition whole. The stream still receives the same pieces in the same order, so the dump output is unchanged, including the newline before the HS_DETAIL_FIELDS lines. Any test that checks the dump text should keep passing without edits, and the wrapping only needs a check that the format is stable.